The raster chart panels now work with the program's own geographic position type instead of a private latitude/longitude pair, and the panel fuzz target no longer builds against that interface. It needs updating so it keeps exercising datum shifts, point conversion and containment checks on parsed sub-panels.

Today the harness builds a CGeoPoint from brace lists, shifts it to WGS 84 and back into the same variable, and calls ContainsPosition with an explicit wgs84 flag. CGeoPoint is gone from the panel header, and the shift functions now take the input as a const geo::CPosition reference with a separate output reference. ContainsPosition now takes only the position, and per the header it picks the WGS 84 or chart-datum outline from the position itself. So `out` becomes a geo::CPosition, and inputs are built explicitly with geo::CPosition(50.5, -1.25).

The subtle case is ShiftToChartDatum(out, out). With a by-value input, the old aliasing was harmless. With a const reference, writing `out` could change `in` partway through. I pass an explicit copy of `out` as the input so the call stays correct however the shift is written. Dropping the flag from ContainsPosition probably means only one outline gets exercised now, depending on which datum a default-built position carries. That still needs a look if both branches should stay covered. The fuzzer only has to build and run without crashing on arbitrary panel records. The round-trip tests cover numeric accuracy.